Our parameterized test suites trigger shadowing warnings where each test-name generator lambda takes a parameter called `info`. These warnings clutter the build and would fail it under warnings-as-errors. Every name-generator lambda should compile cleanly, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in the settings-line tests, and in the other test files, passes a lambda whose parameter is named `info` and returns `info.param.Title`, or `info.param.Name`, or `BadFileName(info.param)`. The cause is probably the googletest macro itself: it wraps the generator in a function that likely also has a parameter named `info`, so the lambda's parameter shadows it and -Wshadow complains. The lambda bodies are otherwise fine.

Renaming the parameter to something distinct, such as `testParam`, is the smallest fix. Suppressing the warning would hide real shadowing elsewhere, and moving to named functions adds noise. The rename has to cover every instantiation across all the test files, including the explicitly typed `TestParamInfo<TPageCase>` and `TestParamInfo<TCleanCase>` lambdas. Behaviour must not change, so the test to pin down is that the generated test names stay exactly the same and the build is warning-free.